The handler's transport and property code keeps its per-call scratch buffers and caches in many separate thread-local variables, each looked up on its own. This work storage should come from a single per-thread store, used the same way everywhere, without changing any computed result.

Today `dilute_mixture` holds four separate thread-locals: the vectors `eta` and `sm`, the serial of the `model` last formed, and `T_formed`, which starts as NaN. The sqrt(M_i) terms are re-formed when `model` differs from `m.serial()` or when `sm.size()` is not `n`. Each non-trivial thread-local probably costs its own lookup, and possibly an init guard, on every call. The mixing rule in the EOS code already groups its storage into one `Work` object so it is looked up once per call. I want that same pattern everywhere, going through the shared `thread_storage<T>()` helper rather than another bare `thread_local` struct, so the storage is reached in one uniform way.

I define a function-local `struct Work` with the same members and the same initial values (0 and quiet NaN). A type local to a function is distinct from every other, so `dilute_mixture`'s storage cannot collide with the `Work` types of other functions. I then bind references under the old names, so the rest of the body stays as it was. The hydrocarbon phase, EOS, flash and handler-state code need the same treatment, and each file has to include the new header.

A test should check that repeated calls give identical results, including after switching to another model of the same size and when calls run on several threads.